The simulator has two serve loops, one for the AT gateway and one for the Modbus slave. Each carries its own copy of the same "wait for the client's bytes, then read them" code: poll, EINTR handling, the perror and stop on failure, the 20 ms pause when no client side is attached, and the 4096-byte read. The copies can drift apart. Only the Modbus one waits with microsecond precision. I want one shared piece of behaviour used by both loops, so they wait, read and fail in the same way.

Today serveModbus works out a timespec from the front reply's dueUs, or 20 ms when nothing is queued. It calls ppoll, prints "cloudcfg-sim: poll" and returns on a real error, and goes round again on EINTR or a timeout. On POLLIN, POLLHUP or POLLERR it reads into a local 4096-byte buffer. A failed read other than EAGAIN or EINTR sleeps 20 ms so the loop does not spin. The gateway serve loop does almost the same thing with poll and a millisecond timeout from ReplyQueue::pollTimeout.

I'm factoring this into a readClient(fd, waitUs, bytes) next to serve. It returns one of three outcomes: bytes came, nothing came, or poll failed. It uses ppoll in microseconds because the Modbus reply timing needs that. A negative wait means block until bytes or a signal come, which covers pollTimeout returning a negative value. The gateway loop multiplies its milliseconds by 1000 and keeps the negative case as it is. Both loops then shrink to one pattern: on Failed return, on Nothing continue, otherwise log and hand the bytes on. The poll.h include leaves this file, and the 4096-byte buffer moves into the helper, which hands back a QByteArray. serveModbus passes that same array to slave.receive instead of rebuilding it from the buffer. The lineCheck step that follows the log append, and the 20 ms idle wait when no reply is queued, both stay where they are.

The subtle points are the timespec split for waitUs at 0 and at whole seconds, passing nullptr when waitUs is negative, and EINTR, which must count as Nothing so the loop re-checks stopWasRequested. A test should pin down that a reply still goes out at its dueUs, that a closed client side does not spin the CPU, and that a stop signal still ends both loops promptly.